Everything in the project lives in the single flat qsx namespace, so the shell, snmp, platform, generic, mibview and device parts cannot be told apart by name. The code is being split into per-area namespaces. This launcher test has to keep compiling and keep checking the same launch commands once the split is done.

The test pulls in everything with a single using-directive for qsx. It builds qsx::snmp-style LaunchParameters values, starting with a v2c base and a v3 variant derived from it. It then checks the command that BuildLaunchCommand produces for each tag. Once LaunchCommand, BuildLaunchCommand and LaunchModule move to qsx::shell, and LaunchParameters and the start-up code move to qsx::snmp, that using-directive no longer brings those names in, so the test stops compiling.

I'll add using-directives for qsx::platform, qsx::generic and qsx::shell, because the test leans on many helpers from those areas: the registry fakes, NxVersion and the launcher itself. I'll spell out qsx::snmp::LaunchParameters wherever it appears: in v2c, in the Case struct and in cases(). That keeps it clear that the parameters come from the snmp side rather than from the launcher under test. Pulling in all of snmp as well might clash with names from the other areas, though I haven't checked that.

NxVersion and the snmpd test agent's names still need a look to confirm they resolve through one of these directives. The cases themselves stay the same: the same addresses, communities, v3 port and security model. So the test goes on pinning down the same program and arguments for each tag.